When an add starts, its marker appears in the pending-adds folder under the identifier's name before it is locked. In that brief window another program starting up can take it for a killed add's marker and remove it, and the add then loses its identifier for no reason. A marker should never be visible unlocked under its identifier's name while its add is running. Any half-made marker left behind by a claim that was killed should be cleaned up quietly at the next start, without bothering the user. A marker still being made must be left alone.

Today `PendingAdds::claim` opens the marker directly under the identifier's name with O_CREAT|O_EXCL and only then calls `lockWhole` and `stillNamed`. The comment there admits the gap: another program may treat the new, unlocked marker as abandoned and remove it, and the identifier is then given up. Nothing is lost, because an empty marker says no folder was made. Still, a running add should not be mistaken for a dead one, and its identifier should not be taken from it.

The cause is that the name becomes visible before the lock exists. I want to make and lock the file under a name of its own first, then make it appear under the identifier's name in one step. `linkat` does this and also keeps the O_EXCL meaning, because it fails with EEXIST when the identifier already has a marker, whether that add is running or was killed. After the link attempt I unlink the scratch name in every case. On success the locked descriptor becomes the marker. Any other link error is returned, except EPERM, EOPNOTSUPP and ENOSYS. Those mean the file system has no hard links, so I fall back to the current create-then-lock path and keep the same reasoning about its window. Renaming the file into place would overwrite an existing marker, so it is not an option.

The scratch file has the same window, just moved. A starting program may take an unlocked scratch left by a killed claim before my lock lands. So I check `lockWhole` and `stillNamed` on it too, and on failure I try a new random name. I also retry on an EEXIST collision and give up with EEXIST after 100 attempts. Any other open error is returned at once. The names are a new `ScratchPrefix` plus a random 64-bit number in base 36, which keeps them apart from identifier names.

Recovery in `NewCompanyFolder::recover` has to recognise these names before it tries to parse an identifier. Otherwise it would report them as "no marker of an add". I add `isScratch` and `removeScratch`. The latter takes the lock through `lockAbandoned`, probably the same helper used for abandoned markers, which I should double-check. If the lock is held, it leaves the file alone. If it gets the lock, it unlinks the file and treats ENOENT as done. Only a real failure becomes a problem line, and the user is never asked anything about a scratch file. The header needs the new prefix and both declarations.

A test should create two scratch files, one unlocked and one held with an OFD write lock. Recovery should then report nothing and remove only the unlocked one, and `asked` should stay at zero. After the holder is released, a second recovery should remove the other scratch file as well, and the now-empty pending folder should be gone.